At start-up the main window is mapped quickly, but its first frame is still delayed. The window icon's theme look-up and the device search window, with its port list and start-up check, are all built before that first paint happens. The note about a short reopened document also comes up only on first showing, not on a painted window. The window should show its first frame as early as possible. Only after that should the rest be built and the note appear. A window started minimised must still get this work done within a short time.

Right now main() builds the form, calls show(), sets the window icon from the theme, and then constructs TFormDeviceSearcher and TSearcherPanelDevices and calls AttachDevices, all before application.exec(). The comment there admits that everything below show() runs before the first paint. So the window is mapped early, but its content waits for the icon look-up and the searcher's set-up. In TForm1::showEvent, the start-up note is posted with a zero timer after FormShow(). That puts it after the showing, but nothing ties it to a painted frame.

I want one hook that fires once, after the first real frame. main() can then move the icon and the device side into it. AttachDevices already exists for devices that arrive after the first showing, so late attachment is a path the code already supports. I will add a std::function member, OnFirstPaint, and a private RaiseFirstPaint that is guarded by a first_paint_raised_ flag. That method calls the handler and then shows the pending startup_note_. The note moves there as well, so the box stands over a window that is already drawn.

How do I detect the paint? A paintEvent override on the main window would not do: the central widgets paint themselves, and the frame is only flushed when the QWindow handles its Expose. So on the first showEvent I install an event filter on windowHandle(). When the Expose arrives, I remove the filter and post RaiseFirstPaint with a zero timer. The filter runs before the window handles the expose, and the zero timer lets that painting finish first. A window started minimised gets no expose until it is restored, so the device start-up must not wait on it. I also post a timer of kFirstPaintWait, one second, from showEvent. Whichever comes first wins, and the flag makes the second call a no-op. I take a copy of the handler before calling it, and I reset startup_note_ before calling ShowInfo, because ShowInfo may run a nested loop in which the other trigger fires.

In main(), the searcher and devices become unique_ptrs captured by the lambda and created inside it. They are declared after the form, so they are still destroyed before it. show() now comes after OnFirstPaint is set. I should check that the TFormDeviceSearcher constructor call and the Environment type are written correctly there. The header needs <functional>. The startup probe bench can measure time to first paint by sampling the window's middle pixels.

A test should pin down several things. OnFirstPaint fires exactly once, after an expose, and not twice when the fallback timer fires later. With no expose, it fires from the timer. The start-up note is shown once, after the handler has run. Restoring a minimised window does not raise the hook again, and AttachDevices still performs the start-up check for devices attached this late.